Two calls in the loopback test server run past the project's line-length limit: the TCP_NODELAY setsockopt in Accept and the send call in Send. That makes the file fail the formatter's check. Wrap them so the file conforms like the rest of the codebase, with no change in behaviour.

In LoopbackServer::Accept, the peer socket has TCP_NODELAY set through a single setsockopt line that runs past the column limit. In Send, the loop that pushes bytes until the whole vector is written has a send call that is also too long. Other files are being reflowed the same way, including the client's matching setsockopt calls and the screenshot code. So the cause is the formatter's rules, not a bug in the test helper.

I only break the long argument lists and align the continuation under the opening parenthesis, as clang-format would. I leave the logic alone: the reinterpret_cast, the int conversion of the remaining size, and the ASSERT_NE against SOCKET_ERROR with WSAGetLastError all stay as they are. Nothing else needs to change. Existing tests that use the loopback server should pass as before, and a formatter check on this file should now come back clean.